The whole-program tests build every program the way Debug builds it, so nothing checks that a program built the way Run builds it, without the debugger's hooks, still compiles, links and behaves correctly. Some programs should be exercised in Run's mode to cover that path.

Today the program-run test calls ZavikBasicBuildPipeline::Build with four arguments. The pipeline now takes a BuildMode, and Debug is the default, so every program under programs/ is built with the hooks. A Run build probably compiles the runtime header with ZAVIKBASIC_NO_DEBUG_HOOKS defined. That gives different code, and none of it is exercised end to end. I want a few whole programs to go through that path and check their output and exit code the same way as the rest.

Rather than add a second test fixture or a separate folder, I pick the mode from the program's name. Names starting with "run_" build with BuildMode::Run, and everything else stays Debug. Existing programs keep their behaviour, and adding a Run case only means adding a file. I also update the header comment so the naming rule is documented next to the .expected, .exitcode and .stderr rules. I still need at least one run_* program with its expected output, or the Run path stays untested.